When text is dropped onto an edit whose content is already full (for example a count field already holding "12345"), the drop must be refused and the text must stay as it is. Right now a refused or no-op drop can still fire the edit's change notification. That misleads listeners that react to edits. Only a drop that actually changes the text should report a change.

The dropped-text test already checks that a drop runs through the same checks as a paste, and it compares the resulting EditText with the expected value. It never looks at whether OnChange fires. It also has no rows for an edit that is already at its limit. Probably the drop path calls the change handler unconditionally after processing the drop, even when the paste checks reject the text or leave it unchanged. Downstream code subscribed to OnChange would then see a change that never happened. The fix belongs in the drop handling in the edit class, not here: it should notify only when the text differs afterwards. I'd rather compare the text before and after than try to track every reject branch separately.

For the test, I'm adding rows for edtCount holding "12345" and receiving "6" and "0,125". Both must leave the text at "12345". In each row I record the shown text, count OnChange calls through a lambda, and assert that changes > 0 exactly when the text differs. Then I reset OnChange to nullptr so the lambda's captured reference doesn't outlive the loop iteration.